Running tq33 with no command at all prints only CLI11's generic message that a subcommand is required, and it never says which commands exist. A mistyped command already gets a helpful message listing the available ones. The no-command case should be just as helpful: it should say that a command is required, list the known commands, and point to --help. It should exit with the same usage error status as other usage errors.

Today main takes the command from CommandOf and, only when that is non-empty, walks app's subcommands to build a comma-separated `known` list and checks whether the command is among them. An unknown command prints "no command '...' (the commands are ...)" and returns kExitUsage. When no command is given, that block is skipped entirely. Parsing then throws a CLI::RequiredError, which falls into the general CLI::ParseError handler and prints error.what(). That text names no commands. The fix is to build `known` every time, so it is still in scope after the check, and to keep the unknown-command rejection guarded by a non-empty command.

I handle this case by catching CLI::RequiredError on its own, ahead of the ParseError catch, because RequiredError is a ParseError and a later catch would never be reached. A required option that is missing can also raise RequiredError. That is why I only replace the message when the command is empty and otherwise print error.what() unchanged, which keeps errors for missing options below a real command intact. Building the replacement text with a temporary std::string and .c_str() works because the temporary lasts until the fprintf call finishes. Tests should pin that an empty invocation prints "a command is required:" followed by the command names and returns kExitUsage, and that a missing required option under a valid command still shows CLI11's own text.